The forms headers all sit flat in one folder under inconsistent names such as SysProps.h, evePaths.h, region3D.h and showRegions.h, and the galaxy header is called uGalaxy.h. The sources should be grouped by area and given consistent lowercase names that say what each one holds, so the code is easier to find and to read.

This test file pulls in the system properties form, the client paths dialog, the 3D region window, the search form and the regions window from the flat forms folder, plus map/uGalaxy.h. The headers are moving into area folders: inspectors, map, region3d, search and tracking. They also take descriptive names: systeminspector, regionswindow, region3dwindow, systemsearch, clientfolders and galaxy. So every file that includes them has to be updated in the same step. I'm keeping the include order sorted, which is why map/galaxy.h now comes before map/scene3d.h.

This file only touches include paths. Whether class names change too still needs a check against the moved headers. The build system's source lists probably need the new paths as well. Many other tests, the app, the CLI and scene3d include the same headers and get the same edit. The existing tests compiling and passing unchanged is the check that nothing else moved.